Two worker tests, one for backup and one for delete, each build a share backup target by hand with the same nine lines of setup. Only the stored password differs between them. This duplication should be gathered in one shared place so the share tests stay consistent and are easy to extend.

Today ShareTargetMustBeConnectedBeforeAnythingIsDeleted does the full setup itself. It registers the folder on the fake connector as asking for "secret", installs the connector with SetShareConnector, creates the Brevane/Archive folder, and fills a TMountRecord with a non-local mount, user "backup" and password "secret". It then stores that record with TAppDB::addBackupTarget. The backup test does the same except that its stored password is "wrong", so it can refuse the connection and then mend it. I want one static helper on WorkerDatabaseTest that takes the connector, the folder and the stored password, and returns the record. The share itself always asks for "secret".

The helper takes a shared_ptr to the base TFakeShareConnector. That lets the backup test pass its TSpyShare subclass. The fixture header needs new includes for memory, MountRecords, WinNetAPI, Files and the fake connector, and probably for SetShareConnector and CreateFolderPath. Behaviour must not change. The delete test should still find the share unmounted after the backup, and the backup test should still see the first job refused.